Today one damaged Bible version stops the whole library from loading. A `.bbl` file that lacks the Bible table, holds garbage, or has a row whose book number is outside 1–66 throws an error, and the user gets no Bibles at all. The fix: the versions that load fine should still load. Each version that fails should be left out and reported in a message that begins "No se pudo cargar la versión" followed by its catalog name, and that names the file and the bad row. A broken catalog should still stop loading entirely. The damaged file must stay untouched on disk.

At present `CargaBiblias(dir)` treats every problem the same way. Whether the catalog is unreadable or one listed version is damaged, it throws `ErrorBaseDatos`, so the caller never gets a `Biblioteca`. The tests in this file reflect that. The permissions test, the crafted-file test and the size-limit test each wrap the call in try/catch and read `e.Mensaje()`. The crafted-file test even builds a catalog with a good version beside the bad one and expects the whole load to fail. That is what I want to change. A single bad file should cost the user that version and nothing more.

The loader will split failures into two kinds. Catalog-level errors keep throwing. Per-version errors are caught, the version is skipped, and a readable line is collected in a list on the returned `Biblioteca` (`fallos`). Each line starts with "No se pudo cargar la versión", then the catalog's display name if it has one, otherwise the file name, then a colon and the underlying message. That message still contains the native path of the file. Collecting lines is better than throwing on the first bad version because the window can then start with whatever loaded and tell the user once what was left out. The UI tests elsewhere already expect exactly that.

For the tests I want one small helper rather than a try/catch in every test. It calls `CargaBiblias` and returns either the exception's message or the collected lines joined with newlines, which is empty when everything loaded. Through an optional pointer it also hands back the library that did load. This lets the permissions test check both outcomes with one string. It checks which cases count as per-version ones: "sinbible", "basura" and "trescolumnas" should produce the "No se pudo cargar la versión A.bbl:" prefix, and the others should not. In every case nothing should load. The size-limit test keeps its expectations about the path and the limit text, and when it expects a failure it also checks that the library is empty. The crafted-file test flips its expectation: the good version "B" loads, and the message names "La Mala", the display name I give it in the catalog.

I also want to pin down a validation the loader needs: a book number outside 1–66. The new test appends one bad row to a version that already has the three rows from `Pequena`, so the bad row is row 4. It then adds a valid row after it, so the check cannot get away with stopping early. The message must say the file "está dañada: la fila 4 de la tabla Bible". It must include the book value, the chapter and verse, and "los libros van del 1 al 66".

The edge cases matter here. 0, -1, 67, INT_MIN and INT_MAX are the obvious ones. 4294967297 would read as book 1 if it were cut to 32 bits, so the value has to be read and compared as 64-bit, and the message must echo it in full. NULL and a text value like 'Gen' come back from SQLite as 0, so the message should say book 0.

Finally, the test reopens the file and counts five rows, which proves the loader only reads and never repairs or deletes anything. Other callers of `CargaBiblias` will need to show the collected lines. That work is probably in the main window, and the UI tests there cover showing them once and not opening other dialogs inside the message box.